On Windows, system error messages and file paths reach our log lines and user-facing answers as text in the ANSI code page rather than UTF-8. Under a Polish system, letters get mangled, and a name holding an unpaired UTF-16 surrogate makes path::string() throw. Paths and Windows error texts should always come out as readable UTF-8.

Today callers use path.string() and ec.message() directly. On Windows, std::system_category().message() comes back in the ANSI code page, so Polish texts such as "Odmówiono dostępu" arrive garbled. path::string() throws on a lone surrogate, which a Windows file name may legally contain. I want two small functions, defined per platform, to use wherever text is built. On POSIX they stay trivial: native() and message(). On Windows, path_to_utf8 goes through platform::win::narrow on the wide native string, which writes U+FFFD for the unpaired half. error_text calls FormatMessageW for system-category codes only. Generic codes, such as errno 2, keep message(), because their numbers mean something else to Windows. I trim the trailing CR/LF and spaces and then one final full stop, so the result matches message()'s shape. If FormatMessageW fails, I fall back to message(), and I free the buffer with LocalFree.

Callers such as desktop_setup and the OBS settings keeper need switching over. A test should pin the Polish texts for access denied, sharing violation and WSAEMFILE, agreement with Boost's message(), the errc passthrough, and U+FFFD for half pairs.